When the grid paints its active row, it asks the program whether the cell is fixed. That program handler may free the grid, and painting then carries on with a destroyed object. Painting should stop cleanly once the grid is gone, as other calls to IsFixed now do.

In PaintStep, step 9 decides the active-row brush with one condition. That condition calls IsFixed(ACol, ARow) in the middle, between FActiveRowShow and ARow == RawRow() and the ACol >= fixedCols test. IsFixed is the program's answer, so its handler may free the grid. If it does, the code goes on reading Options(), FActiveRowColor and Canvas state through a dead object. The same hazard is being handled at the other IsFixed call sites in the string grid: mouse handling, SelectCell, AdvanceCell and the popup toolbar.

I split the condition. I first compute the cheap local tests, and ask IsFixed only when they hold, so no handler runs needlessly. Then I check alive and return if the grid is gone. The remaining currentCell/FShowSel/goRowSelect test stays as before. This relies on an alive guard already existing in PaintStep; that still needs a look. A test should free the grid inside the IsFixed handler while the active row is painting and confirm that painting returns without touching the grid.